When a program change's fade-out ends, the audio thread reprograms the whole engine inside a single sub-block. That means every stored value is replayed into sixteen voices, the globals are set and the engine is restarted, all at once. This can take longer than a 64-frame block lasts, so small-block hosts risk dropouts at exactly the moment of a change. The reprogramming should be spread over several sub-blocks while the fade keeps the output silent. The change must still be heard correctly and promptly. A second change or a restored state that arrives partway through must leave no stale half-programmed engine.

Right now `reprogramWhenDue` waits until `FonduTermine` is set, the fade is no longer fading out and `storeLock_` can be taken with a try. It then calls `reprogramEngine` in one go. That function clears the locator selection, sets `ReprogrammationEnCours`, zeroes `EtatVoie` and rebuilds the mirrors. It then replays the keyboard ranges, every layer and the globals, and restarts. All of this runs in one audio sub-block. Nothing is wrong with the result. The cost is the problem, because the output is silent anyway during that time.

I mean to split the work into a fixed number of steps, four of them. Step one covers the keyboards and the first layers, the middle steps cover more layers, and the last step covers the globals and the restart. Each step leaves the store's edit state as it found it, so the lock can be released between sub-blocks. `reprogramEngine` simply runs all the steps in order, which keeps the synchronous path for the control threads unchanged. The layer count has to divide evenly by the step count, and a static_assert should enforce that.

The audio thread needs to keep track of which step comes next and which fade generation the finished steps belong to. If the wait has ended because another thread already reprogrammed, or if a new fade is still fading out, I reset to step zero. If the fade generation has changed since the first step, a newer program was written, so I also start over. A program change taken by `startProgramChange` resets the step too. A restored state is a special case: it cuts its fade short, so `FonduEnCours` is zero and nothing holds the output silent. In that case all steps run in the same call, so the notes that follow keep their place. Only after the last step does the function return true and mark the description as owed.

The tests need updating. The fade test should show silence and `FonduTermine` still at 1 through the intermediate sub-blocks, with the fade-in starting only after the last step. The lateness bound in the at-speed table has to allow one frame per step plus two more. That table also needs rows in 64-frame blocks where a second change or a restore lands between steps. The benchmark should report each change's longest call, not only the single worst call.